kelvan reads its command line with its own hand-written loop, while the sibling tools (pardel, vantor, ostrel) each have their own slightly different loop. So "--", a lone "-", missing option values, unknown options, help, version and usage errors can behave a little differently from tool to tool. kelvan should read its first word and its extract options the way the other tools do, and print usage errors and exit with the same status as them. Its own option checks and messages for --fields, --filter and --area-code must stay exactly as they are today.

Right now RunCommandLine in kelvan checks the first word by hand. An empty argument list gives "nothing to do", "--help" or "-h" prints kUsage, "--version" prints the version, and any word other than "extract" gives "unknown command". ParseExtract then gets a copy of the words after "extract" and walks them itself. Anything that is empty, is "-", or does not start with '-' is taken as an input. "--" makes every later word an input. Help is honoured at the moment it is met, and an unknown option stops the run with an error. A value option that comes last fails with "<option> needs a value". UsageError prints "kelvan: <text>" followed by the usage and returns 2.

None of this is wrong in itself. The trouble is that pardel, vantor and ostrel each keep an almost identical loop, and they differ in the small cases. I want all four tools to go through the shared command-line code in platform: the first-word reader, the option reader, the usage-error text and the usage-error status. kelvan is one piece of that move.

The option reader will receive the whole argument list, command word included, so ParseExtract will now take args as they are instead of a copy starting at args.begin() + 1. Each plain flag (--fixed, --quiet, --stop-on-error) writes straight into its bool. Each value option gets a callback that returns an empty string on success or the error text on failure. That lets the --fields, --filter and --area-code messages stay word for word, and keeps the have_output, have_dir and have_delimiter bookkeeping. The inputs come from the reader's positional words. The checks that follow, "give either -o OUT or --dir DIR", the --fixed/--delimiter clash and "no input files", stay untouched.

The reader offers a choice of help rule. vantor uses kBeforeEnd, which finds help anywhere before "--". kelvan has always treated help in turn, so an earlier bad option fails first and anything after help is ignored. I will pick kInTurn to keep that behaviour instead of copying vantor. After reading, I check the error before the help flag, which matches that ordering. I still need to confirm in the reader that kInTurn really stops at help and that it treats "-" and the empty string as positional words, the way the old loop did. I also need to check that its missing-value and unknown-option texts read the way kelvan users are used to. They probably come from the reader's defaults now, not from this file.

For the first word, the first-word reader gets the list {"extract"}, and I switch on every case it can return. "unknown command" still names args[0], and "nothing to do" stays kelvan's text for an empty command line. UsageError will write the shared usage-error text and return the shared status. That should still be 2 with the same "kelvan: " prefix, but I want to check that rather than assume it.

Tests should pin down a number of cases. An empty command line, help, version and an unknown first word should give the right output and exit status. "extract --help" should print the usage. A bad option before --help should still fail. A missing value for -o and an unknown option should give their errors. Both "-" and anything after "--" should land in the inputs. Each of the three custom value messages should appear exactly, including "--filter calling=" and "--filter =x". Finally, -o together with --dir should still be rejected.